The satsim tool can set faults, time, lock, link, battery and log layout on the simulated SAT. It cannot reach several return codes that point-of-sale developers and trainers need to test. These are the older pre-2016 numbering of CancelarUltimaVenda codes, the temporary block of sales and cancels after repeated wrong activation codes, BloquearSAT/DesbloquearSAT failing on the SEFAZ side, failed or rejected software updates, and tax-regime alerts. Each of these should be settable from satsim and visible in its status output. Users also want a way to list every code the simulator answers and how to provoke it.

Today `apply` handles `set` for only four settings: lock, link, battery and log. Any other setting falls through to a usage message that names just those four. `printStatus` reports link, battery and log layout, then the last CF-e. There is no command that lists the codes the simulated device answers. The only list lives in the README, which the code-table test already parses, so a developer has to read it there.

The device state is gaining the fields behind the new behaviour. These are the code tables (2016 or 2015), a count of wrong activation codes in a row with a block end time and a configurable block length, the SEFAZ block parametrization (ready, none, held), the update outcome (ok, running, error, invalid), and a tax regime where 0 means "follow the sale's ICMS groups". Those fields are serialized, and there are name/by-name helpers for each enum. So in satsim I mainly need to wire them up. The tables, sefaz-block and update settings each get a `set` branch that parses its value through the existing helpers and falls back to `usage` with the allowed values. Each branch writes the field and returns a short confirmation in Portuguese, matching the existing messages.

`code-block` needs care. I reuse `toDuration` for values like 10m, 90s and 1h, but treat a literal "0" as zero so the block can be switched off. I reject a negative result. When the block is turned off I also clear `codeBlockUntil`, so a block already running doesn't outlive the setting. For `regime` I accept only "auto", "1" and "3", and map "auto" to 0 before `std::stoi` could choose a different path. Anything else goes to `usage`. The final usage message must list all nine settings.

Reset needs a decision. A factory reset builds a fresh state and already carries over the signing key and certificate. The tables a device follows belong to its software, not to its use, so I carry `tables` over too, and the help text says it survives the reset. The other new settings go back to their defaults, like lock and log layout.

For status, I print the tables name and the wrong-code count. I add the block end only while `codeBlockUntil` is still in the future, then the block length and the `wrongCodesToBlock` threshold. After that comes the SEFAZ parametrization, the update outcome, and the regime ("auto" when 0). The new `codes` command prints the reply-code and rejection-code tables as Markdown from `Codes.h`, through `replyCodesMarkdown` and `rejectionCodesMarkdown`. That way the README and the tool are driven by one source rather than a second hand-kept list. It returns an empty string because it prints directly, like `log` probably does. The help text gets an entry for each new setting and for `codes`, describing the default and which codes each value produces (16004, 17002, 14002–14004, 1601–1604, 06009/07009).

Tests should pin down a few things. The code-table test, now driven by `Codes.h`, must provoke every row through these settings and check that the README tables equal the generated Markdown. Satsim-level checks should cover the rest. `set code-block 0` clears an active block. Invalid values for each setting hit usage. `reset` keeps `tables` at 2015 but restores the other new fields. Status shows the block end only while it is active. The new fields should also round-trip through serialize and parse.